When installing the server component fails because the setup file isn't there, the error only says "Can't found Server component install file." and never says which path was searched. It should name that path so the user can see where the file was expected.

Right now UploadFile, when it can't find the setup program, reports a fixed message. The test expects exactly "Can't found Server component install file." That leaves the user guessing whether a bad path was configured or the file is simply missing from the build's setup folder. The other files in this change also touch how the console finds its setup for a build tree, so knowing the path actually checked matters even more. I'll keep the existing wording, which other places may match on, and add the looked-up path in parentheses at the end, instead of rewording or splitting the message.

The code that produces the message probably lives in the install/upload code and needs the same edit. That still needs a look, as do any other callers or tests that compare against the bare string. The test should check the full text: the message, then a space, then the missing path inside parentheses, using the folder plus "/no-such-setup" path it passed in.